Multiplying short integer arrays takes the fast dyadic path, except when the two arguments are the same pocket (X×X) or one of them is the shared constant 1. Those products fall back to the slower general driver for no good reason. Squaring and scaling by 1 should get the fast path too.

Right now short_int_dyadic bails out with nullptr whenever a == w or either side is perm_one(), and it does this for all three codes it handles: SF_PLUS, SF_MINUS and SF_TIMES. The comment explains the reason. X−X, 1+X and X±1 are handled by the driver, which can answer them without allocating a new pocket. That reason fits plus and minus. It doesn't fit times, and a square like X×X is a common case that just goes down the slow route.

So I'll restrict the early return to code != SF_TIMES. Plus and minus keep deferring to their pre-selector, and multiplication goes on to the usual kind, mapped and rank checks. I'm not dropping the guard entirely, because plus and minus still depend on it. I should check that the element-wise multiply loop is fine when a and w alias. Reading both from the same buffer into a fresh output should be harmless, but if it ever writes into an argument in place, aliasing would matter. For 1×X I should also check that the driver doesn't already short-circuit it to X; if it does, the fast path only comes into play once the driver lets it through. Tests should cover X×X, 1×X and X×1 on short ints, including overflow when squaring near the limits. They should also confirm that X−X and X+1 results are unchanged.